When the receive list is parsed, the block count of every packet is found by dividing that packet's data bytes by the block size, once per packet. That is a real cost on a hot path. I want it cheaper for a whole list of one DBS, and it must agree with the existing per-packet count exactly, for every length and DBS, including the rejected cases.

Today ParseReceiveList calls RxBlockCount(length, dbs) for each packet. The DBS is fixed for the whole list, so the divisor is a constant within it. I can work out a rounded-up 2^32 reciprocal of the block bytes once. Each packet then costs a multiply and a shift, plus a check that blocks times block bytes gives back the data bytes. This stays exact only while the rounding error stays under one block. That bounds the block bytes through kMaxRxDataLength, so for a zero DBS or large blocks I fall back to RxBlockCount itself rather than widen the math. Length checks, both too short for the CIP header and too long, have to reject just as RxBlockCount does.

The test should compare the counter with RxBlockCount over every length up to kMaxRxDataLength plus some, for DBS 0 through 64. It should also cover awkward sizes where 4·dbs overflows or crosses the fast-path cutoff: 16383, 16384, 0x10000, 0x3FFFFFFF, 0x40000001, and 0xFFFFFFFF.